Converting text to and from the terminal's device code page is tied directly to iconv, so this part of the code cannot build on platforms without it. The rest of the project is being moved off direct OS interfaces for the same reason. I want code-page conversion to work on every platform we target while behaving exactly as it does today: ASCII passes through unchanged, characters the code page cannot express become "?", undecodable device bytes become the replacement character, and an unknown code page name is still rejected when it is set.

Today this file includes iconv.h and does all the work itself. A Converter class holds one iconv_t per thread and per direction, in thread_local objects returned by ToDeviceConverter and FromDeviceConverter. It reopens the descriptor whenever DeviceCodePage() returns a different name and resets the shift state on each Get. EncodeCharacter pushes a single UTF-8 character through a 16-byte buffer and returns an empty string when iconv fails or leaves input unconsumed. FromDeviceBytes drives iconv in a loop over a 256-byte buffer: on E2BIG it continues, and on any other error it appends kReplacement, skips one byte and resets the descriptor. SetDeviceCodePage checks a name by opening and closing a probe descriptor.

The problem is that all of this is iconv-specific and sits in shared text code. The other modules are going through a platform layer for the same reason: the fleet uses a poller and process helpers, and the client and tests use a UDP socket wrapper. So I am putting conversion behind common/platform/codepage.h. A TCodePageConverter, built from a code page name, exposes Ok(), EncodeCharacter for one well-formed UTF-8 character, and Decode for a whole byte string. A CodePageKnown function replaces the probe. I could keep iconv here behind preprocessor branches, but that spreads platform code into a file that should only hold the policy: ASCII fast path, "?" substitution, the byte limit, and the sanitizing fallback.

Because the new type handles both directions, I no longer need two thread_local objects. I keep one per thread, plus the page name it was built for, and rebuild it when DeviceCodePage() changes. The comment about not sharing a converter between threads still applies, since the implementation probably keeps state, as iconv does. Resetting shift state before each call becomes the converter's own job.

Edge cases to watch. The old encoder skipped conversion when the descriptor failed to open, so multi-byte characters became "?". Now I call EncodeCharacter unconditionally for sequences longer than one byte. That means a converter that did not open must return an empty result, or the substitution breaks; I need to confirm this in the implementation. Decoding keeps its explicit check: if Ok() is false, I fall back to SanitizeUtf8. Decode must also reproduce the per-byte replacement for invalid sequences and for a sequence cut off at the end, and handle output of any length. That behavior now lives in the platform code, so I need to check it there. The malformed-UTF-8 path (length 0, skip one byte) and the maxBytes check that never splits an encoded character stay in this file unchanged.

Other code that calls SetDeviceCodePage, ToDeviceBytes or FromDeviceBytes should see no difference. Any build settings that link iconv on platforms that no longer need it probably need a look, and the platform header needs a real implementation on each target.

Tests should pin down the observable contract rather than the mechanism. They should cover:
- ASCII passing through both ways;
- a round trip through a single-byte code page and a multi-byte one;
- an unrepresentable character becoming "?";
- maxBytes stopping before a multi-byte character that would not fit;
- invalid device bytes decoding to the replacement character;
- SetDeviceCodePage returning false for an unknown name and leaving the page unchanged;
- changing the page on the same thread taking effect on the next conversion.